When the print command in the report preview finds no printer, it silently does nothing. Nothing appears on screen, so a screen reader user hears no response and cannot tell why nothing printed. They should hear the reason. That reason is either that there is no default printer, or that the named printer is unavailable, and either way they can choose another through "Printer setup".

Today printerFor in this header returns an empty pointer when no printer is available, and the preview's print() just returns, with a comment saying there is nothing to say. The cause of the failure is only known from the report's printer settings. An empty printerName means the desktop has no default printer. A non-empty name means the named printer is gone. I want a single place that turns that into a sentence, so I am declaring a companion function here next to printerFor. The header then needs QString.

I am not making printerFor return an error alongside the printer. Its existing callers would all have to change, and the reason only matters when the result is empty. The preview will hand the message to the accessibility layer's retellFocus on the focused widget. That way the reader announces it together with the command that was pressed, and nothing pops up on screen. A test should pin down both wordings. The printer's name should appear in the second one.